The atomic writer starts flushing on a thread of its own once 8 MiB have been written since the last flush began. That adds a thread, shared state and extra error bookkeeping to the write path. I want it gone: files should be flushed only when the caller asks. A flush that fails must still be reported, and when writing in place it must stop any file from being replaced.

Today each published file adds its size to `unflushed_`. Once that reaches `kEarlyFlushBytes`, and no flush is still running, `FlushEarly` starts `flusher_` on the descriptors noted so far. A file system reports a failed flush only once per descriptor, so `JoinFlusher` keeps the first such failure in `earlyError_` until the caller's flush can report it. Supporting this needs `flusherDone_`, `flusherError_`, the `Published` wrapper, and a running byte count on `Temporary` (`size_`, `size()`, the sink's `written()`). All of that, plus the `<thread>` and `<system_error>` includes, can go. I would rather drop it than tune the threshold, because the carried-over error is the subtle part and it exists only because of the thread. With one flush pass, the error is seen once and acted on right there. The `Flush` path itself still needs a look to confirm it does that.

The existing test writes four files of at least 3 MiB each with `fileSystemFlushesToFail = 1`. That is past the early threshold, so it pins the "told once" case well. It should keep checking that the failure is used up, that all four files are written, and that `flushFailure` reads "磁盘读写错误". Its name and the failure message about a flush that "began before the end" need rewording, since no flush begins early any more.